The address test for the search URL compares the whole address in every case, even the two that only check how the offset is written (250 and 100000). Each of those repeats the service, query and fixed keys, so a change to any fixed key must be edited in four places, and a failure there does not point at the offset. I want the offset-only cases to check only the end of the address, and full comparisons kept where they matter. The test should still catch a key out of place, a changed fixed value, and a grouped, padded or misplaced offset.

Right now `JoinsServiceKeysAndOffset` runs a table of four `AddressCase` entries (service, expression, offset, full expected address) through `SearchURL` in a loop. The first two do real work. The ebay case with a messy expression checks key order, the fixed values (ht=1, combine=y, SortProperty=MetaEndSort, st=2) and query encoding at offset 100. The 127.0.0.1:8080 case checks an all-blank expression giving an empty query, and offset 0. The last two use a bare "http://h" and "lamp". They are only there to show that 250 and 100000 are written plainly, but they still spell out the whole fixed tail, which copies the fixed keys without adding anything.

I'll drop the table and its struct. The first two cases become direct `EXPECT_EQ` checks on the full address. The two offset cases become `EXPECT_TRUE(...ends_with("&skip=250"))` and `"&skip=100000"`. I could keep the table and add an "only check the suffix" flag, but with four cases that costs more than it saves, and it hides which assertion is which. Plain assertions read more clearly and fail on a named line. `std::string::ends_with` needs C++20, so I need to confirm the test target builds with that standard.

The suffix check has to keep the leading "&" so it still catches what the comment promises. With it, "skip=1250" or "&skip=0250" fails, and so do "&skip=100,000" and "&skip=100 000". A skip parameter that is not last also fails, because the address would then not end with it. The comment above the test still holds as written. Key order and fixed values are still pinned by the two full comparisons. Offset formatting at larger values is pinned by the suffix checks, and no other test needs to change.